The finder is chosen by a bare integer: 0 means M3U lists and 1 means MP3 files, and the file dialog works the same way with strings like "save" or "opt". A wrong number or misspelled mode compiles without complaint. Callers should name which finder or dialog purpose they want, so that a mistake fails to compile.

Right now Finder::setupFor takes an int. The implementation tests mode == 1 for MP3 files and treats anything else as lists. UiWindowHost::openFinder checks mode == 0 to decide whether a start fault ends in error box 4 instead of a window. Nothing stops a caller from passing 2, and the header comment even says the pattern's text is the finder's mode, which muddles things further. I'll give the finder modes and the file dialog purposes scoped enums in a shared core/Modes.h header. Finder::setupFor then takes FinderMode, and its doc only says which folder each kind searches. The pattern comment just describes what is shown after "Looking For:".

This has to ripple outward. The WindowHost interface, UiWindowHost, FinderWindow's constructor and the window test helper all need FinderMode. The file dialog is reworked the same way at the same time. I use scoped enums rather than named int constants because they don't convert implicitly from integers. Tests should still prove two things. First, with the M3U folder cleared and the MP3 folder pointing at a folder that is gone, FinderMode::Lists opens nothing and FinderMode::Mp3Files opens all the same, with two "Error Number: 4" boxes. Second, each kind of finder finds its own files.